When a real-network ping fails because an ARP request gets no answer, or is lost on the way, the classroom sentence falls back to the generic "dropped at device: <raw English reason>". Students need a clear Chinese sentence for these ARP cases, the same as they already get for a VLAN blocked on a trunk.

Today `dropSentence` turns one engine reason into Chinese: the trunk-VLAN one, "... 不允许通过中继端口 ...". Every other reason goes to the fallback, which puts the engine's English `why` inside a Chinese frame. The engine reasons are fixed English prefixes, so I add two more prefix checks with `startsWith`, the same way. "no ARP answer for " is 18 characters; the rest is the address asked for, and the sentence says the device's ARP for that address got no reply, so the leg cannot be sent. For "the ARP question for ", 21 characters, I look for " is lost: ". The address sits between the prefix and that marker, and the cause comes after it, 10 characters on, and goes in parentheses. If the marker is missing, the reason still falls through to the generic sentence, so it is never cut up wrongly.

I use `e.device` as the asker. That is probably the sending host for ARP drops; I should confirm this against the engine. The existing trunk test becomes table-driven: two plain switches with PCA pinging 10.0.0.3 must give "真实网络中 PCA 问 10.0.0.3 的 ARP 没有应答，请求发不出去", and no sentence when the classroom already expected failure.